The command-line end-to-end tests repeat checks that other suites already own. Each row starts the program, yet many rows only re-prove what the option-parser tests, the broker-address tests or the output-file tests cover: every command's help text and example, every output form into a full device, misspelt options, bad --every values. The suite is slower and noisier than it needs to be, and one change in wording breaks several places at once. I want each behaviour tested in one place, keeping here one row per distinct path through the program and no coverage lost.

Today this file drives the built CLI as a process, and several data tables fan out across every command or every output form. help_data loops over twelve commands, each asking "--help", and help() checks that "Usage:" appears once and that an "Example:" block names the command. unwritableStdout_data runs stats and lden in plain and JSON forms and periods and events in plain, JSON and CSV forms, plus export, ports and help, all into a full device. standardStreams has rows for export with -q first, lden and events. mistakes_data carries a misspelt option, a refused --every and a password in the broker URL. Each of these is a separate process start.

Most of that repeats other suites. The mistakes comment already says that what the option parser, the numbers and the broker address refuse belongs to test_cli_options and test_broker_url. So the "--evry", "1,5" and "mqtt://u:pw@h/lp" rows here only prove the same refusal again. I still need to confirm that those suites hold an equivalent case for each before I drop them. The help usage-once and example checks go the same way: I move that claim to test_cli_options. The comment here then says so, and this test keeps only what it uniquely shows. That is a command's own help, however asked, with no command list and no line said twice.

For standard streams and full stdout, the point is the place where the run reads its file or ends, not each formatter. The survey commands read their files in one place, so periods can stand for them all. Stdout is checked at the end of the run in cli.cpp once for every command, so one file command (stats), the CSV path (export) and the help text exercise the three ways output reaches it. The full device's own reason is test_output_file's. I keep the "-q help export" row and the "stats" and "export" stream rows, since quiet handling and the CSV-alone-on-stdout contract are real paths.

I would rather keep the table layout than merge tests into one loop. A loop over commands, like the one help_data has now, is what made the growth easy. Named single rows make it obvious what each one stands for, and the comments carry the reasoning.

Two small cleanups come with the trim. The "0.1 dB given" resolution row is the default case again with an explicit flag, and the "1 dB" row already shows that the option is read. The broken-line mistake is split across two rows that both run "stats" on the same file. I fold them into one row that expects the whole message: "stopped at line 14: a record line needs a TAB after each of its three fields, and this line has only one.\nNo figures are given for it.\n", status 2. One run then pins the full text, where two runs each pinned a piece. In the companion record test, "--duration" alone ends a record run by the same timer as with "--count". So the "duration alone" row goes, and a note in that test's comment says why.

What must still hold: every kept row passes as before; mistakes still show status 1 with a --help pointer for an argument error and status 2 with the reader's words for a file error; the record file stays unchanged after a failed run. Before finishing I should run the option, broker-URL and output-file suites too, to be sure the removed cases are really covered there.